Compiling a particle script from a path keeps every lexer token alive until the whole compile has finished, even though the tokens are no longer needed once parsing is done. This raises peak memory while the abstract nodes are being built. Tokens should be released as soon as the parse completes, and compiling the same path again should still replace its earlier result cleanly.

Today `PUScriptCompiler::compile(path, ...)` lexes into `tokens`, parses them into `concreteNodes`, runs the node-level `compile`, and only then deletes both the concrete nodes and the tokens. Nothing after `parser.parse` reads the tokens, so they only add to the heap while the compile allocates its abstract nodes. I will delete the tokens right after parsing and clear the vector so that no dangling pointers remain in it. First I have to confirm that `PUConcreteNode` copies token text rather than pointing into the tokens, because if it points into them, freeing them early breaks the compile. The cold-compile benchmark does the same steps by hand, so it has to free its tokens at the same point to measure what the real path does.

While in the node-level `compile`, I can replace the find/emplace branch with a single `_compiledScripts[path]` lookup. A new key gets an empty list, so `deleteNodes` on it should do nothing. I still need to check that `deleteNodes` handles an empty list. A replaced entry gets its old nodes freed before the move-assignment. I will include `<utility>` for `std::move`. Tests should pin down that compiling the same path twice returns a valid list holding only the new nodes, with no leak or double free, and that compiled output is unchanged after the tokens are freed early.